Three places that start child processes (the office host launcher, the general child-process starter, and the batch worker spawner) each keep a private copy of the same logic. Each one copies this process's environment, overrides some variables, and builds the null-terminated pointer arrays that exec wants. The copies have drifted and differ in small ways. I want one shared behaviour for building a child's environment and its exec arrays, so that every launcher treats overrides the same way and any fix is made once.

Right now OfficeProcess's constructor calls a local MergedEnvironment. That function walks environ and drops any entry whose name, the text before '=', is a key in the std::map of changes. It then appends "name=value" for each change. A local Pointers turns the strings into a nullptr-terminated char* vector. The child-process starter has its own ChildEnvironment, which takes ready-made "NAME=VALUE" strings and matches on the "NAME=" prefix. The batch spawner does a prefix compare against SHEAFMILL_PROFILE=. All three work out "replace these names" in slightly different ways.

I'm moving ChildEnvironment and a pointer helper, ExecPointers, into a shared platform/system header, and deleting the local copies along with the extern environ declarations. The shared ChildEnvironment takes a vector of "NAME=VALUE" strings, so in this file I turn the map into such strings before calling it. I'm not adding a map overload, because the other two callers already hold strings. Building argv and envp still happens before the fork, and that matters, because the child must not allocate. A test should check three things. An overridden variable shows up exactly once with the new value. A variable whose name only shares a prefix with an override, say FOO vs FOOBAR, is kept, which depends on matching through the '='. And ExecPointers ends with nullptr and points into the vectors it was given.